The About box and the splash screen show only hard-coded Russian text. Affected are the dialog title, the close button's label and tooltip, the authors line, the "web page", "support" and "mail" captions, the splash window title, and its subtitle. None of it passes through the project's translation layer, so a user running another language still sees Russian in these windows. Please make every user-visible string in these two windows translatable under the application's translation context. With the right catalogue loaded, they should then appear in the user's language, the same as the rest of the interface.

In this file, TAboutBox and TLogoForm build their visible text from Russian literals. Some go through Q(...) for window titles and the close tooltip. Others go straight into the Text(...) helper for the static captions: the authors line, "Веб-страница:", "Поддержка:", "Почта:" and the splash subtitle. The rendered CloseButtonPicture also paints "Закрыть" from a literal. Nothing here asks the translation layer for these strings, so they are always Russian, whatever language the user picked.

Other parts of the application are already moving to platform::Tr from platform/base/Translation.h. The main form wraps its action captions and hints as Tr("app", ...). The long-operation dialog does the same for its title. So the fix here is to include that header, bring Tr into scope with a using declaration, and wrap each user-visible Russian literal in Tr("app", ...). That keeps all of the application's strings in one "app" context. Translators then see "Закрыть" once, even though it appears here and in the main form's close action.

I considered switching to QObject::tr or QCoreApplication::translate, since these are Qt widgets. That would split the catalogue into two mechanisms and leave the rest of the code base inconsistent, so I'll follow the Tr convention the neighbouring files use. Where a string reaches Qt through Q(...), I keep that wrapper and pass Tr's result into it. Text(...) currently takes a plain literal, and I'll pass Tr's result the same way. I should still check that Text's parameter type accepts whatever Tr returns, and that Tr's result lives long enough to be converted.

Some strings stay as they are on purpose. "RO-ZARU Pro" and the "Version 4.0 Build 560" placeholder are not Russian prose. The version label is probably overwritten from fileVersion anyway. The web page and mail addresses are data, not text to translate. The splash title contains the product name inside a Russian phrase, so the whole phrase goes through Tr and translators can place the name where their language needs it. The close picture already shrinks its font until the text fits the face width, down to a floor of 8 pixels. A longer translated "Закрыть" is therefore handled, though at the smallest size it may still overflow. The splash subtitle already wraps over two lines, which gives longer translations some room.

Timing is one edge case. Tr is evaluated when the constructor runs. The language therefore has to be chosen before the splash or About box is created. A switch while a window is open won't update it, which matches how the main form builds its actions. The tooltip and the painted close button text both call Tr with the same key, so they stay consistent with each other.

A test should load a non-Russian catalogue containing entries for these "app" keys. It should then construct TAboutBox and TLogoForm and check that the window titles, the close tooltip and the caption labels show the translated text. With no catalogue loaded, it should check that the original Russian strings come back unchanged. The extraction tooling should also be checked to confirm it picks up Tr calls from this file, so the new keys reach the translation files.